All the source headers of the inspect tool sit side by side in one flat directory. With a couple of dozen of them, it is hard to see which ones deal with checking input, which with commands, which with exports and which with the model. Group them into subdirectories by concern so the layout explains itself.

This file includes sixteen project headers by bare name, for example "check.hpp", "srf_export.hpp" and "model.hpp". That only works because they all live in one directory. I'm moving them into four groups. check holds check and warnings. commands holds arguments, output_file and picture_command. exports holds convert, fsp/netcdf/srf export, summary_table and tidy_csv. model holds fault_description, fault_figures, model, text_format and window_stats. Every include becomes a path relative to the source root, like "check/check.hpp", and I re-sort them alphabetically by the new path.

I could keep bare names and add each subdirectory to the include path. I won't, because then the include lines would still hide where each header lives. Every other file that includes these headers also needs new paths, including the new check and exports sources and the tests. output_unit.hpp stays at the top level in one of those files. The build's include directories probably need to point at the source root. The test is simply that everything compiles and the existing tests pass unchanged.